The display-configuration code no longer fits the project's line width. The typed contract test for `DisplayConfig`, the port interface, the Win32 implementation and the simulator all have lines longer than the narrower limit we now want. That makes them awkward to read side by side and to review, and a formatting check will flag them. Please rewrap these files to the narrower width so they are consistent with one another. Behaviour must stay exactly the same: same calls, same expectations, same return codes and same comments.

In the contract test, several statements run past the width we now want. One is the `query` call with `kQueryOnlyActivePaths` in the fixture helper. Others are the `EXPECT_EQ` on `getBufferSizes` with the combined `kQueryAllPaths | kQueryOnlyActivePaths` flags, the `kQueryAllPaths` query that expects 0, and the two `inline constexpr` error constants in the `contract` namespace. Those constants cast `platform::error::kInvalidParameter` and `kInsufficientBuffer`. Nothing in the logic is wrong. The only problem is layout against a column limit that is now shorter. The same long lines show up in the `DisplayConfig` interface declarations, the Win32 overrides, and the simulator's declarations and definitions, so this is one sweep across all of them.

I'll wrap the way the formatter would. I'll keep argument packing and continuation indents consistent rather than hand-aligning each call, so a later formatter pass leaves the result alone. It is probably a clang-format column setting that changed, and that is worth confirming in the project config before I rely on it. I'll break at argument boundaries inside the gtest macros, so `EXPECT_EQ`'s second operand moves to its own aligned line. I'll split the `constexpr` initializers after the `=`. Trailing comments, such as the one on the simulator's `sourceModes` map, have to stay attached to their statement. Lambdas passed to `std::any_of` have to keep their bodies intact. No token changes anywhere, only whitespace.

No new test is needed. The existing typed contract suite should still compile and pass unchanged against every implementation it is instantiated for, since the rewrapped assertions check the same flags, counts and error codes. I'll also run the formatter check over these files to confirm it reports nothing.